The spam word filter misreads ordinary Japanese and mixed-script text as disguised words. A kanji look-alike such as 力, 工 or 口 is folded to katakana even when it sits beside another kanji. So 魅力 followed by ジノリ, 加工ロット and 窓口リスト trip the カジノ, エロ and ロリ entries. A circled number like ⑱ is read as the digits 18, so a numbered item "⑱禁止事項" hits 18禁. Real disguises must still be caught, and ordinary text beside the same characters must pass.

Today the canonical form turns a kana look-alike into katakana whenever katakana follows it or its run. It checks only whether katakana stands before it, not whether a kanji does. A kanji right after another kanji is therefore rewritten too, and 魅力ジノリ reads as カジノ. Circled digits are folded like other enclosed forms, so ①⑳ becomes 120 and ⑱ runs into the digits of the text that follows. The fix in the canonicalizer gives the rule context. A look-alike keeps its own script when a character of that script stands beside it: kanji by kanji, hiragana by hiragana, Cyrillic or Greek by its own letters. Enclosed numbers get no fold at all, because they mark list items.

Here I want screen-level tests that pair each word both ways against one-word lists. The disguise must be found: 力ジノ after hiragana, 工ロ and 口リ before katakana, full-width １８禁, and Cyrillic а inside viаgra. The look-alike in ordinary text must be accepted: 魅力 then a line break then ジノリ, 加工ロット, 窓口リスト, ⑱禁止事項, and Wi-Fiсеть against "fice". The line break in the ジノリ row matters. It shows that a kanji beside a kanji stays a kanji even when the katakana after it begins a new line. The expected status is 0 for a hit and 1 for clean text, matching the nearby tests. Each row runs under SCOPED_TRACE so a failure names its case. The canonical-form tables and a match-origin test also need updating, since the old "one kanji after another" behaviour no longer holds.